The session window's controls carry opaque names such as Combo1, Combo2, Command3, TCPOption and StatusBar1, so code that reads them says nothing about what it touches. Give every control a name that states its role, so that status reporting and activation code reads clearly and is easy to review.

Session::status() builds its report from fields with unclear names. The session name comes from Command3's tag or Combo2's text, the address from LocalIP or IPAddress depending on the role, the port from PortNumber, and the serial and network lines from StatusBar1[0] and StatusBar1[1]. The window header is being renamed to connector, windowNameButton, localAddress, remoteHost, portNumber and statusLines. The control names passed to controlName, for example "Combo1" with its index, stay as they are, so only the C++ member names change. I'll update the accessors here to match, one for one. The logic does not change: the rounding through roundHalfEven, the server/client choice of address, and the indices 0 and 1 all stay the same.

The indexed Combo1 array is split into separate members, with serialLists() giving ordered access. Every place that indexes Combo1, TCPOption or StatusBar1, and anything that reads LocalIPAddress, now machineAddress, still needs a look. A test should check that status() reports the same name, address, port and status-line captions before and after the rename.